Every API test file carries its own copy of the JSON-reply parser and the loop that polls a job until it reaches done, failed or cancelled. The copies differ in timeout and in how they report failure. The tests should share one job-waiting behaviour so they cannot drift apart.

In this test, finishedJob takes the accepted reply and expects status 202. It reads the job id through a local objectOf and then polls /api/v1/jobs/<id> with pumpUntil for up to 10000 ms, until the state is done, failed or cancelled. It appends the final JSON to m_answers and returns it. The media and font tests hold near-identical copies with 20000 and 15000 ms limits, and the font copy also hard-codes its POST. The shared ServiceFixture now provides objectOf, jobOf (which checks 202 and extracts the job id), accepted, and finished(job, timeoutMs). So I delete the local objectOf and let finishedJob call the fixture's finished with the reply directly. That relies on a reply-taking overload, probably built on jobOf.

I keep finishedJob as a thin wrapper because it still records each answer into m_answers. The 202 check moves into the fixture, so a failure message still names the body. One thing needs a look: whether the fixture's default timeout is at least the 10000 ms this test used. The tests should still pin the terminal states and show that the recorded answers are unchanged.